The Bluetooth scale can never connect. Every Bluetooth serial open fails, even on machines that have an adapter, because no real backend exists. On machines with an adapter, opens should go over the system's RFCOMM stack. Machines without one should still get the clear "not available" failure.

Today `BluetoothSerial::backend()` returns the backend a test has set, or else the `NoBluetooth` fallback, which fails every open. There is no path to a working stack. I am adding an RFCOMM backend in its own header and choosing it at open time. The order is: the backend that was set, then RFCOMM when an adapter is present, then `NoBluetooth`. I ask about the adapter on each call rather than once at startup, because adapters can be plugged in or powered on later. I keep `setBackend` as the way to override everything. I also add a probe hook, `setAdapterProbe`. With it, tests can fake "adapter present" or "adapter absent" without real hardware. An empty probe falls back to `hasBluetoothAdapter()`.

`rfcomm()` hands out a function-local static `RfcommBackend`, so it is built lazily and only once. The header comment needs rewording, and it needs `<functional>`. Tests should pin down three things. An injected backend still wins over the probe. A probe returning false gives the not-available failure. A probe returning true gives the RFCOMM backend. Resetting the probe to empty should restore the default behaviour.